A server end of a named pipe has no way to learn which process opened the client end. That matters because a service wants to know which process sends a request. The wanted outcome has two parts. The Windows-compatible layer should answer this the way Windows does. The cross-platform pipe interface should report it, and on systems that lack the call (Windows XP) it should say that it cannot tell rather than fail to start.

Today this header declares PeekNamedPipe and WaitNamedPipeA, but nothing that names the client's process. A PipeEnd does not keep any record of who connected. The process has to be captured at attach time from the client's socket through SO_PEERCRED, which I'll wrap as PeerProcess. Asking later, or asking whichever process started the client or holds the server, would give the wrong answer. So PipeEnd stores the pid in AttachLocked. ClientProcess returns ERROR_INVALID_PARAMETER on a client end and the not-connected error from NotConnectedErrorLocked otherwise, which is ERROR_PIPE_LISTENING or ERROR_PIPE_NOT_CONNECTED depending on state.

The call is newer than XP, so the interface layer must not link to it directly. GetClientProcessId loads kernel32.dll and resolves the call with GetProcAddress. It frees the module on every path and maps a missing export to QXAPI_E_NOT_SUPPORTED. That also requires registering the export in the simulated module table. The tests should pin down four things: the pid equals the current process after a connect, a bogus handle fails, hiding the export yields NOT_SUPPORTED, and the load count returns to zero afterwards.